The AVX2 level of the motion-estimation kernels has no version of its own for two entries in the kernel table. One is the smaller of the two side-by-side 8x8 variances. The other is the newly added full-pel SAD at the four cross neighbours of a reference position (left, right, above, below). The AVX2 table therefore falls back to the SSE2 kernels for both, which handle one line per register. Both are called often in the search, so I want AVX2 kernels that give exactly the same results as the lower levels.

Right now `me_dsp_fill_avx2` lays its kernels over the table of the level below. It overrides `mb_variance`, `sad_full_n` and several others, but not `variance_8x8_pair_min`. It also cannot override the new four-neighbour entry, since no AVX2 kernel exists for it. Both therefore run the SSE2 code, one 16-byte line per step. This file already has the pieces for a two-lines-per-register version: `load2` puts a pair of lines in one register, `fold32` sums 32-bit lanes, `fold4` folds four accumulators into `out`, and `sad_full_avx2` handles one place.

For the variance pair I follow the SSE2 kernel but take two lines at a time. A `_mm256_sad_epu8` against zero gives each lane a 64-bit sum of its low eight bytes (the left block) and of its high eight (the right block). Adding the two 128-bit halves leaves the left block's sum in the low quadword and the right block's in the high one. Unpacking lo and hi against zero splits the bytes the same way, and `madd` of each with itself gives the squares for each block. The final formula should not be copied per level. The shared `variance_8x8_of` in the header is the formula the C and SSE2 paths now use, and the AVX2 kernel uses it too. It rounds the mean down with a shift and clamps at zero, and that behaviour is what must match bit for bit. `std::min` needs `<algorithm>`.

For the cross SADs, I could give `sad_full_n_avx2` four pointers. That reads the source once but loads four reference pairs for each pair of lines. The header promises more: the lines of the two vertical neighbours are read once for both. With pairs the reuse is offset. The "above" pair for lines y and y+1 is lines y-1 and y, and the "below" pair is lines y+1 and y+2, which is exactly the next iteration's "above". So I load the above pair once before the loop and hand `below` over to `above` at the end of each step. That makes three reference pair loads for each block pair instead of four. The SSE2 kernel keeps a rolling `here` because it steps one line at a time, but here the hand-over is direct.

An odd height breaks the pairing, since the last step would read a line past the block. In that case I give up on sharing and call `sad_full_avx2` once for each of the four places. That keeps it correct without a scalar tail. The reads at ref-1, ref+1 and one line above and below the block rely on the contract that all four neighbours lie in the picture. The 64-bit accumulators cannot overflow at these heights.

Registering means setting `d->variance_8x8_pair_min` and the new cross entry in `me_dsp_fill_avx2`. The C and SSE2 tables gain their own entries in the same change, so every level fills the slot.

A test should compare the AVX2 cross kernel with the C one, which simply calls `sad_full_n_c` on four pointers. It should cover even heights such as 16 and 8 and at least one odd height, with random references surrounded by a border. For the variance pair, it should compare against `block_variance_8x8` on each half taking the smaller, and include flat blocks.